The call log window's buttons don't match the rest of the application. The command buttons use a dark pill style with their own font size. The statistics buttons use a private black, orange and teal colour scheme. Other dialogs have their own palettes too. The call log should use the same button colours, corner radius and small-button font as the other skinned windows, so the interface looks like one application.

Today the call log builds its command buttons (Chart... and the others made through the makeText lambda) with SkinLook::darkTextButton() and a bold 11-pixel Arial font. The statistics buttons, the GTextButton series, get their look from a local statisticsLook(). That function hardcodes black faces with white text, an orange hot state, a teal pressed state and black frames. So one window carries two unrelated button styles, and neither matches the shared textButton() look. The shared skin code is moving to a single set of button faces, radius and fonts. darkTextButton() is going away, so the call log has to move with it.

The makeText lambda becomes a single SkinLook::styleButton(button, Look::ButtonSize::Small) call. That puts the appearance and the font in one place and leaves no per-window size to drift. The usage chart gets the same treatment. The statistics buttons keep their own loop and only need an appearance, so I take SkinLook::textButton() and drop statisticsLook() entirely. I prefer that to keeping a local variant tuned to the new palette, because a local copy would drift the same way again.

Some things still need a look. The statistics buttons presumably set their own font, probably through the shrink-to-fit logic described in the comment after statisticsLook(), and that logic should still fit once the face colours change. The button rects stay as they are, but with a rounded radius now, so narrow statistic buttons might clip at the corners. A test should check that the call log's command and statistics buttons report the shared appearance and the small button font.